Some source lines in the track generator run past the column limit. One is the sun direction setup in the shading bake, and another is the loop that writes shadow bytes into the PGM. The formatter should leave these files alone, so reviews show only real changes. The goal is to bring them within the limit without changing behaviour.

In bake_shading, the declaration of sx, sy and sz sits on one long line. In shadows_pgm, the loop that writes 255 minus each shadow value after the header is also a single line. Both run past the column limit the formatter enforces. The sibling files in this generator break their long lines in the same way: centreline building, near lists, terrain, profile shapes and the surface tables. So the fix is purely mechanical. I wrap each line where the formatter would put the break, rather than renaming variables or splitting the declaration into separate statements.

No logic moves. The sun vector, rise, top, and the byte written for each shadow sample must come out identical. That means I need to keep the expressions and their order exactly as they are. A test should pin down that the baked shading and the PGM output are byte-for-byte unchanged for a fixed TrackDesc. Running the formatter afterward should report no further edits.